The Ethernet link measures its deadlines on the real steady clock, while the procedures wait and read time through the platform. A test that skips the waits therefore still has the link's deadlines running in real time, and the two disagree. The link's timeouts should run on the same clock as the rest of the program, so that tests can control every deadline.

Today EthernetLink keeps a private alias of std::chrono::steady_clock. ReadBefore takes a steady_clock time point. Io uses an asio::steady_timer for RunWithDeadline, and Transfer works out its poll budget from steady_clock::now(). Procedures, by contrast, wait through Platform::Pause and Now. So a recording platform can skip the waits, but the link's reply deadlines still expire on the wall clock. I'm making Platform a Clock, which gives Now, Pause and RealWaitUntil. The link then takes that Clock in an explicit constructor and keeps a reference to it, and the Bus probably passes its platform in. A Clock& reference means the platform must outlive the link the Bus owns, so that looks fine, but I'll confirm it.

The kernel still blocks in real time. So poll gets RealWaitUntil(until), rounded up, and the clock is read again after each wake-up, never trusting a single sleep. The asio timer has to behave the same way, which calls for a timer that wraps the clock. I'll arm it before the operation starts, so a completion always has a timer to cancel. Every place that constructs EthernetLink needs updating. Tests should check that a fake clock which jumps past the deadline makes a read fail with 10060 without waiting in real time.